When the app ends, its folder of temporary copies is left on disk. For an encrypted package those copies are decrypted members. This happens on an ordinary quit. It also happens when the app stops on a fatal error, such as an ArchiveException escaping event dispatch. The folder should be removed every time the program ends, normally or fatally, so that no decrypted content outlives the process. Nothing else about startup, single-instance handling or exit codes should change.

Today main builds the ShellApplication, wires aboutToQuit to delete the QML engine and sets up the QSingleInstance guard. It then returns guard.singleExec(true) directly. Nothing removes the program's CopyFolder. The obvious hook is aboutToQuit, next to the engine deletion, but that is too early: objects owned by the application or the guard may still hold temporary copies until they are destroyed. So I put the application and guard in an inner scope and store singleExec's result in exitCode. Once that scope closes, every holder is gone, and only then do I call Singleton<CopyFolder>::instance()->remove() and return exitCode. adjustedArgv is declared before the application, so it still outlives it. The exit code is passed through unchanged.

The fatal path never reaches the end of main. That is why ShellApplication::messageHandler needs to call remove on QtFatalMsg. It should do so even when no log file is open, and after writing the line, so the log keeps the reason. I should check that CopyFolder's remove is harmless when called twice or when no folder was ever created. A test should run a child in throw-archive mode with TMPDIR pointed at a scratch directory. The child writes a file into the copy folder and prints its path. The test then checks that the process ended abnormally, that the path lies under the scratch directory, and that the path no longer exists.